A Merkle tree today can only be built whole from a list of leaves. Every time a few leaves change, callers have to rebuild the entire tree, rehashing every level even when only one value moved. I want to keep a tree alive and apply a batch of leaf changes to it. A change either sets a key's value, adding the key when it is absent, or removes the key. After each batch the tree must be exactly what a fresh build over the same leaves would give: the same levels, keys and proofs.

Right now `MerkleTree::build` sorts the leaves, or takes them as they are when they are already sorted. It stores level 0 with its keys packed into one string with an offsets vector, and then hashes each level up to the root. Nothing can modify a tree afterward. So any caller whose leaf set changes a little must rebuild everything, and for a large tree with small batches that is wasted hashing. What I want is an `update` method that takes a span of key/optional-value changes, applies them in order, and rehashes only what they reach.

Most of the cost is in what insertion and removal reach. A changed value only affects its path to the root. An inserted or removed leaf shifts every leaf after it by one position, so every pair from that position to the end of each level changes. I therefore plan to track two things: a list of dirty indices for in-place value changes, and the smallest position at which anything shifted. A dirty index recorded before a later insertion or removal further left may now be stale, and rehash has to account for that. The packed keys-plus-offsets layout makes insertion in the middle awkward, so I'll switch to a plain vector of strings. `size()` then becomes `m_keys.size()`, and `build` has to fill that vector in both its sorted and unsorted branches. I'll keep lookups on a byte-wise lower_bound that compares through `std::string_view`, so the order matches the sorted order `build` uses.

The edge cases are the empty tree and the one-leaf tree. An empty tree's level 0 holds the empty-tree hash, which is not a leaf, so it has to be cleared before the first insertion, and everything counts as moved from 0. A batch that removes every leaf has to collapse back to a single level holding `empty_tree_hash()`. The number of levels changes as the size crosses powers of two, so rehash must resize the upper levels rather than assume they stay the same. Rewriting a value to the same hash, or removing an absent key, should change nothing and should skip rehashing entirely.

For tests, the strongest check is a randomized comparison against a full rebuild after every batch. The batches should grow the tree to tens of leaves, shrink it to nothing, and grow it again. After each batch the test compares levels, size, each key and each proof with the rebuilt reference. A smaller test should pin the no-op cases and the fall back to one level holding the empty root hash after every leaf is removed.